CompileRoutes takes routes and slots but trusts that there are as many of each. When a caller passes spans of different sizes, the mismatch goes unreported and writes can go where they shouldn't. Unequal counts should be refused with a clear error, leaving every slot untouched, since benchmarks and tests call it on their own scratch slots.

Today CompileRoutes loops over routes.size() and writes slots[i] for each index. A shorter slots span means writing past its end, and a longer one quietly leaves trailing slots stale. The header only says the spans are "of the same size"; nothing checks it. HttpRouteTable is safe because both sides are kHttpRouteCount, but the benchmark and tests pass their own spans. I'll make it return util::Status and refuse up front, before any slot is touched, with "route count <n> differs from slot count <m>". A debug assert or clamping to the smaller size would hide the mistake instead of reporting it.

Callers must change. HttpRouteTable gets a static_assert that the sizes match and explicitly discards the status. The benchmark should keep the status alive for DoNotOptimize. The death test casts the result to void. A test should cover both directions of mismatch, zero against one, and equal sizes including 0/0. It should use a slot array larger than any span passed, so that a write past the end, or into slots on refusal, shows up.